In BackendState::addTokens, the local variable that builds each generated ERC20 test token is called `spec`. The name is generic and does not say what is being built. It should read clearly as a token, so the loop is easier to follow. The generated keys, names, balances and return value must not change.

For each of the `count` iterations, addTokens works out n as the current size of m_extraAssets plus one. It then fills an AssetSpec with key "tok<n>-eth", name "Token <n>", coin "tok<n>", type "token", chain "eth", standard "ERC20", cgId "tether" and minSend toUnits(1). It appends that to m_extraAssets and credits the account balance for that key with toUnits(10.0 * n). The local is called `spec`, which just repeats the type name. In a class that probably deals with several kinds of asset specs, the name says nothing about what this one is. I am renaming it to `token` to match the function's purpose.

This is only a rename inside one loop body, so nothing else has to change. I will check that `token` does not shadow a member or another name in that scope. The behaviour is identical. Any existing test should still see the same keys ("tok1-eth" and onward), balances of 10·n units, and the returned count.